The global mask-name list can currently be assigned or cleared from anywhere that includes its header. Readers should get a read-only view, and only code that deliberately asks for write access should be able to change the list. Stray modifications are then easy to spot, and the list's state becomes easier to reason about.

Today MaskNameList is a plain mutable QStringList global. Tests, the catalogue builder and reset helpers assign to it, clear it and index-write into it directly, while StoreMaskName and MaskNameAt work on the same object. Because mutation is possible from any consumer, nothing marks which code is meant to own changes to the list. I want to keep reads unchanged, so MaskNameList becomes a const reference bound to a file-local list. Writers call a separate accessor, WritableMaskNameList(), declared in its own write header. That mirrors the existing WeightingCurveWrite and MaskArrayWrite split, and it is a smaller step than hiding the list behind getters everywhere.

Every writer then needs updating. That covers BuildParamCatalogue's clear, the ClearMaskName helper (whose size check still reads through the const view) and the test fixtures that save, restore or seed the names. Most of these switch their include to the write header. StoreMaskName and MaskNameAt operate on the internal list directly, and their bounds checks stay the same. The existing tests, which now seed names through the writable accessor, still cover the behaviour; the main check is that they compile and pass unchanged.